Drawing ways re-attaches a paint to the tile every time the drawing switches to a different paint. It only skips the attach when the same paint is used twice in a row. With ways that alternate between a few paints, this repeats setup that is already done. Each paint should be attached at most once per drawWays pass.

Right now attachForWays remembers a single pointer, m_attachedForWays. When the next way uses a different paint, it clears that pointer, calls attach, and stores the new paint. So A, B, A attaches A twice, even though drawing a shape leaves a paint's target and clip box unchanged. The skip is valid for any paint that has already been attached in this pass, not just the last one. That holds only because nothing else draws with the theme's paints while the shapes are drawn. I'll say so in the comment.

I'll turn the member into a set of paint pointers. Membership means the paint is already attached, so return true. Otherwise call attach, and insert the paint only if attach succeeds, so a failed paint is retried. drawWays clears the set at the start of each pass. The header declaration and its include have to change to match. A test should alternate two paints and check that each is attached once per pass and attached again on the next pass.